When a live USB run is given a capture file but fails before it reads anything, for example because no cable is found or the cable cannot be opened, the capture file is already emptied. A good earlier capture is lost to a run that produced nothing. A failed run should leave an existing capture file exactly as it was. The file should only be rewritten when the run actually gets to reading.

In RunLiveUsb the capture file is opened with fopen in "w" mode before the dialogs, trace sinks and device controller are set up. That is also before the code that looks for the cable, which can return 2 with a message naming the device path. Opening in "w" truncates at once, so every early return after that point leaves an empty file where the previous capture was. The fix is to open the file only after the last of those device checks, just before "Quiet times count from the start of reading". Switching to a temporary file and renaming it would also work, but it adds complexity. Once the device is ready, the only failure left to guard against is the open itself. I move the CaptureCloser together with the fopen so it still binds to the same pointer and closes the file on every return after that.

One edge case changes. A capture path that cannot be written is now reported only after the cable has been found, not before. The message and exit code 2 stay the same, and the controller and device objects are probably released as the function unwinds, but that still needs a look. A test should run with an existing capture file and no usable cable, then check that the file's contents are unchanged and the exit code is 2.